The overlay draws its text in a way that makes smooth fonts and cheaper redraws awkward. Each row goes to the graphics as a bare glyph-list call. A drop shadow or outline is drawn as a separate extra line before the text. Nothing tells the graphics which row it is drawing or whether that row's text has changed since the last frame.

I want the graphics to receive the whole text look for each frame: text colour, shadow kind and shadow colour. I also want font smoothing to be configurable through FONT_SMOOTH. Each row should arrive once, identified well enough that unchanged rows can be reused. The test fake must follow.

Today the fake graphics records one entry per drawLine call: the first display list used, the place, the text, and whether the colour pointer was null, meaning the row is drawn in the text colour. beginFrame takes a raw colour array, and buildGlyphs takes only a bool for the outline. Because of that, the tests count a drop shadow as an extra line shifted a pixel right and down. They also check the outline by comparing list numbers. The plugin now builds its glyphs with a style carrying outline and smooth. It passes a per-frame look holding the text colour, the shadow kind and the shadow colour. It hands over one row at a time with its slot, revision, place and text, together with the glyph blocks. So the fake has to implement that interface instead.

I am keeping the fake thin. It stores the last style it was built with, stores the last look on every beginFrame even when keepLines is false, and records rows as slot, revision, place and text. The textColour flag goes away because shadows are no longer separate rows. The fake keeps handing out outline blocks only when the style asks for an outline, so the tests can still see that outline glyphs are made only for TEXT_SHADOW=2. deleteGlyphs still records just the glyph block. Whether texture-only blocks need tracking there probably deserves a look later.

The tests should pin down several things. With TEXT_SHADOW=1 the look says Drop and carries the configured shadow colour, and the style's outline is off. There is one recorded line per row rather than two. Slots follow the row index. Outline and FONT_SMOOTH pass through into the style. Revisions need their own test. A revision stays put across frames while the text is unchanged, and differs between two slots showing identical text. It changes when the clock moves the text.